On the Linux desktop, TavoMac has no way to hand an address to the system's default handler. Today it can only open local paths with the default application. Links that leave the app should open in the user's browser or mail program, and the caller should learn whether a handler accepted the address.

At present the desktop opener offers openWithDefaultApplication, which passes a local path to launchDefaultFor. Nothing passes a URI through the desktop's scheme handlers. That matters now because the web view has a navigation delegate: the other work consults it from decidePolicyForNavigation and stops any top-frame load it refuses. A link that goes out therefore needs somewhere to be sent, and the caller wants a success flag for it. I'll add openURI, taking the address and a completion of bool. GIO's g_app_info_launch_default_for_uri_async finds the handler for the scheme and hands over the address as a single argument, so I never build a command line myself.

I use the async form so a slow launcher does not block the main loop. That means the completion has to outlive the call. I box it in a heap struct, and the callback takes it back with a unique_ptr so it is freed on every path. An error is logged with g_message and then cleared. The completion may be empty, so I check it before calling. A test should confirm that an http link from the page reaches a handler and that the callback reports true or false correctly.